When a client asks for a new dataref listing, it can still receive pages of the previous listing before the new one starts. That includes pages already passed to the session, and pages a listing still in progress keeps producing until the next tick. Profile results have the same flaw: after a new field configuration they can still arrive, naming ids that now mean other fields. Also, a listing read from the list file leaves that file open if the plug-in is disabled or stopped partway through. Stale results should never reach the client, and no file should stay open while the plug-in is not running.

Today a listing only gets replaced on the main thread. disc_start throws away the previous list and any listing still running, but only once the tick has taken the request with disc_take_request. Between the session's request and that tick, the session can still hand out the old listing's remaining pages. If a listing is mid-way, a tick that steps it before taking the request gives it more pages to publish. A client that has just asked for "sim/b/" can then receive "sim/a/" names and mistake them for its answer. So the request itself, on the session side, has to drop everything the client has not yet received, including pages already handed over. The running listing must also stop publishing, so disc_step returns 0 after a request. Exactly where the handed-over pages live in the disc code still needs a look.

Profiling has the same problem in a sharper form, because results carry field ids. I want a table generation counter kept under prof.lock. prof_table_changed clears count and cursor and bumps the counter. prof_start records the counter in prof_work. When prof_step finishes a measurement and the counter has moved, it publishes nothing. I prefer this to cancelling the work from the session thread, because prof_work belongs to the main thread only and the check costs one comparison at publish time. session_handle_request calls prof_table_changed once parsing has succeeded; a failed parse returns before that, so a rejected line drops nothing. tick_apply_config also calls a new prof_stop before fields_clear, so a measurement does not keep reading the rebuilt table on later ticks.

The list file is the other leak. When enumeration is unavailable, the listing reads a file across ticks and keeps it open between them. XPluginDisable and XPluginStop never end the listing, so the file stays open. A disc_end that ends any listing under way and closes the file, called from both, fixes that. While I am in XPluginEnable I also want to move lifecycle_write_port_file to the very end, after the crash marker is rearmed and the flight loop is scheduled. That way anyone who finds the port file also finds everything else for this run.

Edge cases: a request arriving after the old listing finished but was only partly taken; a request arriving while it still runs; and for profiling, a configuration change between prof_start and the final step. After prof_stop, a step must report nothing. A 64-entry first page fixes the moment of "partly taken" in both tests.

For tests, I register 3000 datarefs under "sim/a/" so the listing spans pages. I take one page of 64, request "sim/b/", and expect zero entries before the new listing runs, then only "sim/b/only". In the second case, disc_step returns 1 first, then 0 after the request, with no page to take. For the file, I disable enumeration, write a long list file, step once, check the file is open, call disc_end, and check it is closed. That needs a test_file_is_open helper. On Linux it compares /proc/self/fd links against the realpath. On Windows it relies on a sharing violation, which probably depends on how the plug-in opens the file and is worth checking.

For profiling, I use 100 float fields so a run gives 64 then 36. After taking 64, prof_table_changed must leave nothing. Then I start with a huge iteration count so the measurement spans ticks, change the table after one step, and step well past completion: no step returns 1 and no page appears. Finally, prof_start followed by prof_stop leaves a step returning 0.